Records appended by a read in runs skip what posting a record does: measurements are not rounded to two decimals, a value that cannot be rounded raises no error, and the last Global_ID is not kept. A read should end exactly as posting the same records one by one would.

Today kbmVANTRELBeforePost rounds each non-null float field with roundToTwoDecimals and, on failure, rethrows EVantrelError with the field name added. Records that the reader appends in runs never go through BeforePost or AfterPost. So a huge value slips in unrounded and unreported, and FLastGlobalID keeps whatever it held before the load. I will move the rounding and the field-name message into one postedMeasurement helper. Both BeforePost and a PostRules hook on the two readers will call it. I will not route read records through the full post, because during an import the Sheen rule waits and Global_ID is overwritten, so rounding is all a post would add. After the load, FLastGlobalID is taken from the last record, if there is one.

ReadOnTwoThreadsAsOnOne should pin this. I am adding a DRY record with 1e300 in a measurement column, which cannot be rounded, and an ACT record with no Sheen value, which the rule leaves alone while reading. The test should probably check that the error from the unroundable record, with its field name, matches between the two-thread and one-thread reads. I am also raising the generated record count from 12000 to 15000 now that the parts cycle is longer.